When a roll printer stops taking bytes, closing the window or ending the run mid-print does not stop the job. It waits until the current line finishes, which can take the whole time limit, so the window hangs. A cancel should end the print at once, with nothing said to the user.

Today `PortPrintJob::run` checks `m_cancelled` only after each line has gone out and `afterLine` has run. `PortWriter::write` does call `whileWaiting` while the printer's buffer is full, so the window still handles events. But that callback returns nothing, so a cancel made from it cannot cut the wait short. The write keeps polling until the printer takes the bytes or the time limit runs out and the write fails. My fix is to have `whileWaiting` return a bool meaning "keep waiting". The writer then needs a three-way result: written, cancelled, or failed with a reason. A std::optional error cannot carry a cancel that is not a failure.

In `run`, the callback passed to the writer calls `afterLine` and answers `!m_cancelled`. A cancelled write closes the port and returns Cancelled, not Failed. `afterLine` still runs once after each fully written line. `DevicePortWriter` and any fake writers need the new signature. The header comments need updating too, since the job now ends where the stalled line stands. A test should close the window during a stall on a pseudo-terminal that nobody reads. It should check that the print ends well inside half the default time limit, that the result is Cancelled, and that no further lines are written.